The comments in this copybook test file are longer than they need to be. The one above describe(), which explains its notation, and the one above load() both wrap across several lines in a wordy style. They should be shortened to tighter wording, matching the terser comment style the other test files now use, so the tests read faster. The meaning must not change.

Two helper comments in this test file run long. The one above describe() spells out the notation over three lines: names, "*n" for OCCURS n with "*n^D" when it depends on D, ">R" for REDEFINES R, "+lead" and "+sep" for the sign, "{name=value}" for each condition, and children in "()" for a group or "<>" for a field. The one above load() takes two lines to say that it returns the tree or the error message with the reported line, that no text means a missing file, and that loading the same text from memory must give the same result. The neighbouring test files are being tightened the same way, so these should match.

I will cut each comment down and leave every token and rule in place. describe() keeps the full notation in two lines. load() becomes one line that still mentions the missing-file case and the from-memory check. Only the comments change, not the code, so the existing tests still cover everything and nothing new needs testing. The check is that the test file still builds and its tests still pass.